Tests that check a whole grid row or every entry of a combo box do it with hand-written loops over textMatrix or itemText, one assertion per cell. The intent is hard to read, and when a check fails it reports one cell with no context. The test-helper header should let a test compare a grid row or a combo's entries as a single value.

This shared test header already has childTexts for tree items and gridColumn, which collects a FlexGrid column's texts below the title row. Nothing like it exists for combos or for grid rows, so the register test loops over cboColNames->itemText or flexMaster->textMatrix and asserts one cell at a time, and the entry-window test loops over cboEmployee->itemText. I'll add comboTexts, which returns a QComboBox's item texts in order as a QStringList, in the same style as gridColumn. I'll also add gridRowText(grid, row, fromCol = 0). It joins the cells of one row, from fromCol through cols() - 1, with "|", so one EXPECT_EQ shows the whole row on failure. fromCol lets the title row skip column 0, and a row of empty cells still shows as a run of separators. A cell that itself contains "|" would make the joined text ambiguous; that is acceptable for these fixtures. The header needs QComboBox included.

Since comboTexts returns the full item text, the entry-window check that trimmed each item at "-" probably only keeps working if the employee combo now shows plain names. That needs a look. The callers in the register and entry-window tests switch to the new helpers. The register's row lookup pairs gridRowText with the existing gridRow, which returns rows() when no row matches; if that happens the comparison just fails on an out-of-range row. The register test should pin the exact joined title row and the one empty row, and the combo texts in their order.